A saved MNG batch section records only the output folder, image type, template, FPS, frame count and from-number. When someone chooses to make an APNG or GIF animation instead of MNG, the batch file cannot remember that choice, so rerunning it produces MNG. The section should record the chosen animation format. Sections for plain MNG animations should stay byte-for-byte as they are today, and a format recorded earlier should not be left behind once the choice goes back to MNG.

Today WriteMngSection passes the output type and folder and the input template, FPS, frame count and from-number to WriteValues, and that is all it writes. Now MngInputs carries m_strFormat, and the new `--format` option of the verb fills it in. I want the section's Input part to carry it as a "Format" attribute.

I could always write Format. That would change every existing MNG section and every batch file saved from an MNG run, which is churn for no gain, because a missing Format already reads as MNG. So I write it only when it matters. One case is a name that AnimationFormatFromName rejects: I keep the text as given so the listing can flag it as impossible to execute. Another is a recognised format that is not Mng. The last is a section that already records a Format. Without that last case, a recorded "gif" would survive a switch back to MNG. To find out, I read the current section with ReadMngSection using EAbsentValue::Leave before writing. To set the attribute I need the BatchSection that WriteValues produced, so I call the overload that hands it back and stop early if it fails. When m_strFormat is empty but writing is still needed, I write the canonical name through AnimationFormatName.

A test should pin down three things. An MNG write into a fresh section gives the same bytes as before. A gif write records "gif". A gif section rewritten as MNG ends up with "mng". The batch listing and the header comment on ReadMngSection also need updating to describe Format.